LibrarySession has become one large object that holds everything at once: preferences such as the about/list separator, the window size and nostalgia mode, the browse list and its selection, launching, and the library scan. Views reach into its flat state and call its setters directly. Because of this, each concern is hard to test on its own and hard to reason about. The session should expose these concerns as separate models that callers address by name. The main tab's behaviour should stay the same: the same layout, the same saved window size and the same rating toggle.

At the moment the main tab view talks to LibrarySession for several unrelated things. placeMainTab reads the separator from m_session.state().AboutListSeparator. MainFormResize calls m_session.rememberWindowSize once the layout has run. A Height list change calls m_session.setAboutListSeparator, and the ShowRating command calls m_session.setListShowsRating. The session is being split into sub-models that it owns: preferences(), browse(), library() and launch(). The flat accessors these calls depend on are going away, so this file has to follow them.

I am mapping each call to the model that owns that concern, with no change in behaviour. The separator and the window size belong to preferences. The separator is now read through preferences().preferences().aboutListSeparator, and the field name changes to lower camel case. Whether rating is shown in the list is a browse concern, so it goes to browse().setListShowsRating. I could leave forwarding methods on LibrarySession so this file does not need to change. That would keep the session a god object, though, and hide which model a view really depends on. The other views, NostalgiaView and TfrmMain, already reach into the sub-models directly, so this file should do the same. That means including the PreferencesModel and BrowseModel headers here.

Some details must hold. rememberWindowSize must still run only when m_laidOut is true, and it must still use the window's own width and height, not the frame. The separator must still be saved only for a Height change, and MainFormResize(false) must run before the save. A test should check that changing the list height stores listNotesOffset in preferences, that toggling ShowRating reaches browse, and that a restart lays out with the stored separator.